The dot product of a matrix transform behaves unlike the dot product of every other transform type. It returns 0 whenever the other transform is not a matrix, and it ignores the generic parameter path. It should give the same result as the base-class dot product, so that mixed-type comparisons and optimizer steps stay consistent.

Right now nuqTransformMatrix::DotProduct asks MatrixOf(pOther) for the other transform's matrix. If that returns nullptr, it returns 0. Otherwise it sums, in double precision, the products of the 12 entries of m_fAffineMatrix with the other transform's 12 entries. Its neighbours, GetMagnitude and GetMaxAbsParameter, already defer to nuqTransformBase, so DotProduct is the odd one out. Two things follow. A matrix dotted with a non-matrix transform silently gives 0. And the result may not agree with GetMagnitude, which probably works on the base parameter vector, not on raw matrix entries.

I could extend the special case to convert other transform types into a matrix. But delegating to nuqTransformBase::DotProduct keeps all three quantities defined over the same parameters, and it drops the duplicate loop. I still need to check that the base version accepts a matrix on both sides and sums in comparable precision.

A test should cover two cases. First, matrix·matrix should equal the square of GetMagnitude when both operands are the same matrix. Second, matrix·non-matrix should give a value that is no longer forced to 0 and that agrees with the base computation.